The ABI types (ByteBool, ShortString, ToByteBool, PcbHandle and related helpers) are moving from the generic `abi` namespace to `qvabi`. This legend-options file still refers to `abi::`, so it needs to follow the rename to keep building and to stay consistent with the exports and tests that already use the new name. Behaviour should not change.

This file reads legend options in two ways. ParseOptionParameters loops over the first kParameterFlags entries of kFlags, fetches each key as a ShortString, and sets the member to true when the value matches "True" without regard to case. ReadLegacySettings reads every flag from the SETTINGS section of an ini file, with kLegacyDefault as the fallback, and treats any non-zero integer as true. Both paths write through the Flag pointer-to-member, which is typed as ByteBool. The namespace rename means the member-pointer type, the ShortString local and both ToByteBool calls must all spell `qvabi`. The exports and the interactive-loop tests are changing the same way.

I am keeping this to a mechanical rename. I will not add a compatibility alias for `abi`, because a lingering alias would hide call sites that were missed. The pointer-to-member type has to match the real field type in TLegendOptions exactly, so the header declaring that struct probably needs the same rename, and I still need to check it. No new test is needed. The existing parsing tests, if they build and pass unchanged, are enough to show the rename did not change behaviour.